Exporting a file from a disc currently yields nothing but a bare byte vector, so there is no room to return anything about the export alongside the bytes. The result should become a record that can grow, while the exported bytes themselves stay exactly the same.

Today `tape::export_file(*disc, 0)` returns a variant whose success alternative is a `std::vector<std::uint8_t>`. This test checks that a SAM BASIC file's length comes from the SAM fields rather than the header copy. It then asserts that the export holds that vector and that it equals `program`. I am changing the success alternative to a small struct, `tape::ExportedFile`, with a `bytes` member. That way further information can ride along without another change to the variant's shape each time. Returning the data in a struct rather than adding a new alternative keeps callers to one success case.

The bytes must not change, so in this test I only swap the `holds_alternative` check to the struct and compare its `.bytes` with `program`. The other assertions stay as they are: the lengths 676 and 6930, and `scan_image` reporting no problems. Every other caller of `export_file`, probably in the CLI and in other tests, still needs a look so that it reads `.bytes`.